Reading numeric data files is slower than it should be, because every value goes through the general-purpose conversion even though most are short whole numbers. Loading should get faster, and every token must be accepted, rejected or flagged out of range exactly as it is today.

The speed-up belongs in parse_integer and parse_number. A digit loop reads plain decimal tokens of up to 18 digits in parse_integer and up to 15 characters in parse_number, and from_chars handles anything longer or unusual, so the current statuses are kept. In this file verify_verdane_text is only a consumer. It takes two tokens from the first line with take_token and parses both with parse_integer. It requires both to be ok, no third token, nh >= 0 and nc >= 1. The logic does not change. I only rewrap the two_integers condition so it matches the wider line width the new parsing code uses.

The real risk is that the verifier drifts from the reader on header edge cases. A test should check that these give the same verdict as before: "+3 2", "-0 1", "3 0", "-1 2", a lone "-", "3 2 x", and a 19-digit count that must still fall through to from_chars.